The extension module's C++ source does not match what our configured clang-format style produces. Continuation lines in several calls sit one column off their opening parenthesis, long argument lists are wrapped by hand rather than by the formatter, and the struct that holds the Python object header is laid out differently from the tool's output. Running the formatter over the tree therefore rewrites this file, along with headers and other sources. That noise buries real edits and probably trips any format check. I want this file to be exactly what the formatter emits, with no change in behaviour.

The Python binding wraps the log writer and verifier: `writer_new` and `verifier_new` forward to `log_new`, `record` and `refusal` call the C writer functions and turn refusal codes into `ValueError` messages, and `finish` builds the summary dict with `Py_BuildValue`. All of this works. The problem is layout. Several continuation lines are indented one column short of the opening parenthesis they follow, for example the trailing `kWriterSignature` and `kVerifierSignature` arguments and the `velocity, time_ns, line, &length` line in `refusal`. Other long calls are broken where a person chose to break them, not where the column limit forces a break.

This is why the formatter keeps rewriting the file. The same drift shows up across the project: the `#define` columns in the public header, the trailing-comment alignment in `KestrelLogFinding` and `ParsedLine`, and the hand-wrapped constructor initializer list in `Boundary`. So this is a tree-wide pass, and this file is one part of it. The other files get the same treatment.

I plan to run clang-format with the existing configuration and accept its output unchanged, rather than fixing the few spots by hand. Hand edits would drift again the next time someone runs the tool. The point is that the formatter becomes a fixed point. One result looks odd: `PyObject_HEAD` ends without a semicolon, so the tool treats it as part of the next statement and joins it with `Storage* storage;` on one line. The macro still expands the same way, so the struct layout does not change. I could teach the config to treat it as a statement macro, but that changes the style for the whole project. I leave that as a possible follow-up, not part of this pass.

A few spots need a check that only whitespace moves. In `record`, the "its tag does not match the action under this " / "log's key" pair is two adjacent string literals. Only the indentation of the second one shifts, so the concatenated message is identical. The `PyErr_Format` call in `record` is rewrapped with `PyExc_ValueError` moved down beside the format string. The arguments and their order stay the same: sequence id cast to unsigned long long, the error name, `why`, and the axis as int. In `finish`, the `Py_BuildValue` format string "{sKsKsKsKsKsKsKsKsKsssisi}" is untouched, and the key/value pairs only reflow across lines. I need to confirm by eye that no pair gets split in a way that reorders keys. Reflowing cannot reorder them, but it is the one place a mistake would silently corrupt the dict.

Nothing outside formatting should change. No identifiers, no signatures, no control flow. The conditional chain that picks `why` keeps its three codes and its `nullptr` fallback. The refusal path in `refusal` still checks `KESTREL_ERROR_LOG_REFUSAL_KIND` and reports the kind with `%R`.

As for testing, there is no new behaviour to pin down. The existing Python tests for recording, refusals and `finish` should pass unchanged. Their error-message assertions in particular show that the adjacent literals still join into the same text. Beyond that, the check that matters is that running clang-format again over the file is a no-op, and the extension still builds cleanly with the joined `PyObject_HEAD` line.